The zip writer reports its failures as fixed English sentences. Those are a file or the whole package too large for a zip without 64-bit extensions, too many files, and zlib failing to compress a file. Every other authoring error is moving to the shared message catalogue so it can be translated and worded consistently. Zip failures should be reported through that same catalogue so callers can pass them on unchanged.

Today writeZip fills a std::string error with hand-built English. Some of it is fixed text, like "more files than a zip without its 64-bit extensions holds". The rest is formed by joining e.name onto a phrase. The other authoring paths are moving to Message built by message(MessageId::...). Examples are describe(PeStatus), readQuizExecutable, tryAnswer's errors and checkSource's resourceError. With those moving, a string-returning zip writer is the odd one out. writeScormPackage, which takes a Message& now, would have to convert. I give each failure its own id: ZipTooManyFiles, ZipFileTooLarge, ZipCannotCompress and ZipPackageTooLarge. The file name goes in as an argument rather than being concatenated. That way a translation can put the name wherever its grammar wants.

The checks themselves stay exactly as they are. The entry count is tested against the uint16 maximum. Entry size, running output size and name length are tested against kMax32 or the uint16 maximum. The final output size is tested against kMax32. Only what is assigned to error changes. The header needs to include authoring/messages.h, and its declaration must take Message&. writeScormPackage's signature and header follow, and its callers need a look. The new ids and their texts have to exist in the catalogue. A test should confirm that each failure yields its matching id and that the file-too-large and cannot-compress cases carry the entry name.